In the editor's text areas, the carons on capital letters such as Ž, Š and Ř touch or merge into the line above, which makes Czech text hard to read. Each line should leave a little room above it so those accents stand clear.

NastavitEditor sets up each QsciScintilla with a white-or-grey background, black default foreground and SCI_STYLECLEARALL, then turns on the scrollbars and scroll-width tracking. It never touches line spacing, so Scintilla lays lines out at the font's own ascent and descent. A caron on a capital reaches the full height of the font, so with nothing extra above, it sits right against the descenders of the previous line. The fallback for Courier New is DejaVu Sans Mono first, chosen because it leaves room above capitals. Even so, the editor itself should not depend on which face the system provides.

Scintilla has SCI_SETEXTRAASCENT for exactly this. One pixel of extra ascent is enough to separate the marks without visibly loosening the text. I would rather do this than switch fonts or fiddle with per-style sizes, because it applies to every style after STYLECLEARALL and to read-only editors as well, since the call runs regardless of jenKeCteni. A test or visual check should confirm that a line of Ž, Š, Ř under a line with descenders shows a gap, and that the line height grows by exactly one pixel.